The alias-tree and parameter-viewer tests reach into the connection browser, the main window and the parameter viewer through public accessors that exist only to hand out individual widgets (the BDE tree, the connect-name edit, the parameters menu action, the MDI area, the viewer's tab control and grid). The forms' public interfaces should stop exposing their internals for the tests. The window-style header is also moving to a new location. The tests must still build and still check exactly the same behaviour, finding each widget by the object name it already carries.

Today these tests use per-widget accessors on the forms. TreeClickTest's tree() returns browser().TrvBDE(). The tests read and write the connect-name edit through EdtConnectDB(). ViewerTest opens the viewer by triggering main->MainParmes(), compares against main->MdiArea(), and inspects viewer.Page_Data() and viewer.Sgrid1(). Every one of those is a method a production class keeps public for test code. If the forms are to keep their widgets private, every call like this breaks the build. The include of the window-style header also points at the old shell location, and that header now lives under ui.

The project already has a way to do this. The query-window layout tests look widgets up with child<T>(parent, "Name"), which is a typed findChild by object name. The browser layout tests already use browser.findChild for Panel3. I'll use that same helper here, so all the suites read alike and the forms no longer need the accessors. I could keep the accessors, or make the test fixtures friends of the forms. Both options keep test-only surface inside production classes, which is the thing I want to get rid of. A lookup by object name also fits these tests well: they already assert object names such as "frmParmViewer" and "Tab_Data", so the names are already part of what they pin down.

Each replacement needs the right type and the exact name. The tree is a QTreeWidget named "TrvBDE". The edit is a QLineEdit named "EdtConnectDB". On the main window, "MainParmes" is a QAction and "MdiArea" is a QMdiArea. In the viewer, "Page_Data" is a QTabWidget and "Sgrid1" is a QTableWidget. One case needs care. The action lookup only works if the action is a QObject descendant of the main window. I expect it is, because it is created for the menu, but I should check that, or the helper finds nothing. The same goes for the MDI area. Its lookup result is compared by pointer against mdiSubWindowOf(viewer)->mdiArea(), so it must be the very same object. I also need to confirm that child is reachable in this file, probably through BrowserTestSupport.h or a using-declaration like the one the ADO tests add. I also need to know how it reacts to a missing name. Preferably it fails loudly instead of handing back a null pointer that then gets dereferenced.

Some calls should stay as they are, because they are behaviour and not widget plumbing. These include browser().selectedNode(), viewer.shownAliasPosition(), TfrmParmViewer::instance(), and main->findChildren<TfrmParmViewer*>(). The tree() and click() helpers in the fixture keep their shape. Only the way tree() reaches the widget changes, so the many aliasNode and topLevelItem uses need no edits.

Outside this file, the sibling suites need the same treatment. These are the browser layout tests, the query-window layout tests and the ADO browser tests, which construct TfrmConnectEditor from the main window's MDI area, cool bar and status bar. The include paths that have moved, such as WindowStyle and the session headers, have to be updated wherever they appear. After that I can remove the accessors from the forms.

No assertion changes meaning. The tests should still pin down the same facts. Clicks on the root, on login lines or on an alias that is not logged into leave the edit text "unchanged". Re-pointing sets it to the alias name. The viewer is maximized inside the main MDI area, and its grid has two columns. Closing the viewer unchecks MainParmes and leaves a single subwindow. If all of these pass unchanged after the switch, the lookups reach the same objects the accessors did.